The CRC-16 used to checksum the index header, user data and record table is only tested against the standard check values on short strings. It now consumes several bytes at a time, so mistakes in head or tail handling, misaligned starts or carried-in starting values could pass unnoticed. Such a mistake would make valid stores fail to open or hide real damage. The CRC needs a test proving it matches the bitwise definition across lengths, alignments and starting values.

The existing Crc test checks Crc16Arc against the usual check string, including one chained call where the CRC of "12345" feeds the one for "6789". That covers one input and one split. Crc16Arc works on several bytes at a time, which brings a main loop plus leading and trailing pieces, and probably behaviour that depends on where the buffer starts. The store loader now reads the record table straight into m_records and runs the CRC over that memory. It also chains the CRC across the header, the user data and the table. So odd lengths, odd start addresses and non-zero carried-in values all occur in real use.

I want a reference that is plainly right, not another fast version. So the test defines Crc16ArcBitwise: it XORs each byte in and shifts eight times with the reflected polynomial 0xA001. I fill a buffer of 4096 + 16 bytes from a fixed linear congruential generator, so failures repeat. Then I sweep the start offset from 0 to 15 and every length from 0 to 80. That covers the empty case, every short tail, and several rounds of the wide loop.

I run each case with initial values 0, 0xFFFF and 0x1D0F, so the starting value must be folded in correctly and not assumed to be zero. For each alignment I also check one long run to near the end of the buffer. I trim it by align % 3 so the long lengths differ too. Failures use ASSERT_EQ with the length and alignment in the message, and the initial value too for the short lengths, so the first wrong case says where to look.